Saving a text buffer to a file that I am allowed to write fails when the folder that holds it is not writable by me. The save path always goes through a temporary file beside the target, and when that temporary cannot be created the whole save fails, even though a plain write to the file would work. Resource files often sit in such folders. Buffer saves should succeed wherever a plain write would. Other callers should keep the current all-or-nothing replacement by default, and callers should be able to say which of an existing file's permission bits are carried over.

Today `ReplaceFileContent` follows a symbolic link to its target and stats it. It refuses a read-only file with EACCES and takes the existing permission bits as `st.st_mode & 07777`. It then creates a temporary with `mkstemp` in the target's folder, writes and syncs it, and renames it over the target. When the folder is not writable, `mkstemp` fails and its errno is returned at once. That is the failure `TTextBuffer::SaveToFile` hits.

I don't want to drop the rename for everyone, because it is what keeps the old file whole when a write fails. So I'll add an opt-in `inPlaceWithoutTemporary` argument. It takes effect only when the target already exists as a regular file and `mkstemp` failed with EACCES or EPERM. Other errors still return as before. I'll also add `keptModeBits`, defaulting to 07777, so callers can choose which of the existing bits survive. Both arguments get defaults in the header, so existing callers keep their behaviour. `SaveToFile` passes 07777 and true.

The in-place path needs care. I'll open the file with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and compare device and inode with the earlier stat. If they differ, the file was swapped between the check and the open, and I return EAGAIN. If the mode differs, I apply it with fchmod before writing anything, so the new content is never readable by more than intended. I'll write over the old content and only then call ftruncate to the new size, so the file is never empty partway through. After that I fsync, and a close error is reported if nothing failed earlier. A failure here can leave the file partly rewritten, so the header comment must say the old file stays untouched only after a failed rename.

Tests need a folder that cannot be written. Root passes every permission check, so under root the test should switch the thread's file-system uid and gid to an ordinary user. It should check that without the flag the save fails and the file is unchanged. With the flag, new content shorter than the old must read back exactly, with no leftover tail, and the file's mode must stay as it was.